The file pane that lists a transit subfolder's files cannot be built on its own. It has to be handed references to the main frame's current-folder string and its "upload stopped" flag, plus the whole document object. It also quietly refuses double-clicks unless a table view has been registered on that document. That means any test or other user of the pane has to set up a document, an upload table, a clock, a record log and a table view just to list files. I want the pane to stand alone. It should be told which folder to show and whether double-click queueing is currently allowed. It should keep those values itself instead of reading another object's fields.

Today CDriveExplorerView takes const references to a QString and a bool that live in the frame, m_strCurrentDir and m_bUploadStopped. It also takes a CBrelvantisDoc. In OnInitialUpdate it writes itself into m_doc.m_pDriveExplorerView. FillFileList reads the current folder through the borrowed reference. onDoubleClicked bails out unless the borrowed upload-stopped flag is true and m_doc.m_pTableView is non-null. The result is that the browse test fixture has to build a CBrelvantisDoc, an UploadTable, a Clock, a RecordLog and a CTableView, and wire m_doc.m_pTableView, just so a double-click on a file emits fileActivated. That check on the table view looks like leftover coupling. Emitting a signal does not need the table view to exist; whoever handles fileActivated decides what to do with it.

The root problem is that the view reads state it does not own, through references into another object. Folder changes reach it only because the frame also owns the string that CContentView updates. I could keep the references and just drop the doc. But the test would then still need its own QString and bool members, and the view would still depend on the owner outliving it. Instead I want the view to hold its own m_folder and m_queueingAllowed. showFolder(name) sets the folder and refills, and setQueueingAllowed toggles whether double-clicks queue. Then CContentView::currentDirChanged can be connected straight to showFolder, and the frame can push the upload state in when it changes. The frame seems to be moving to an UploadController with a stateChanged signal it already reacts to, so that is probably where setQueueingAllowed gets called. I still need to look at that wiring.

While I'm here I'll lowercase the methods to match the rest of the codebase. FillFileList becomes fillFileList, and the folder pane's RefreshFolderList becomes refreshFolderList. The static GetFileTypeName wrapper on the view just forwarded to the free function and nobody should need it through the view. I'll drop it along with the FileTypeName include, and I need to check for other callers. The constructor becomes explicit with just settings and a parent. The default for m_queueingAllowed should be true, matching a station that starts stopped.

One edge case is the order of signals at startup. If CContentView emits currentDirChanged before the connection exists, the file pane stays on an empty folder name. In the fixture the connection is made in the constructor, before the panes are shown and initialised, so the first subfolder still reaches it. In the frame I need to keep the same ordering. Another is a current folder deleted on disk. refreshFolderList should pick a new current folder, and showFolder then refills the files. Double-click still refills the list after emitting, which stays as is.

Other things must change along with this. CMainFrame's construction of the view has to change, and it has to call setQueueingAllowed whenever the upload state flips. The folder pane's currentDir() accessor is what the test now reads instead of a mirrored string. The m_doc.m_pDriveExplorerView back-pointer disappears, so anything that reached the view through the document needs a look.

The test should pin down several things. The first subfolder becomes current, and m_folders.currentDir() reports it. Double-clicking a folder updates currentDir() and the file list through the direct connection. A click below the last row changes nothing. Removing folder "A" and calling refreshFolderList moves to "B" with its single file. Finally, with setQueueingAllowed(false) a file double-click emits nothing, and with it set back to true it emits exactly once, with the file's name. All of that works with only a SettingsRecord and the two views in the fixture.